DemoDesk's `open` insists on a demo-only stepping clock for the screens' "now", so it can only be driven by that one type. It should accept any platform clock, so the history replay can set the screens' time to each replayed action without touching the machine's clock.

Today `DemoDesk::open` and the private `openScreens` take a mutable `SteppingClock&` for the screens' clock and a `const platform::Clock&` for the close. The desk never moves that clock itself; only the history builder calls `moveTo` on it before each replayed event. So the desk is tied to a demo-only type for no reason of its own. I would rather take a `const platform::Clock&`, the same kind as `realClock`, and include "platform/Clock.h" in place of "demo/SteppingClock.h". The caller can then pass the platform's `FixedClock` and call `set(e.at)` before each event, which probably lets the stepping clock go away entirely.

The definitions of `open` and `openScreens` need the same signature. The comment in `Parts` that speaks of "the desk's stepping clock" should say the history's clock instead. Since the screens now only read the clock, the reference should stay valid as long as the caller keeps it alive. The header comment already says both clocks must outlive the desk. A history test should still show each weigh-in and weigh-out stamped with its event's time.